When a sheet is saved through the pieces path, every number cell is written as 0 and later rewritten with a text we produce ourselves, even when no number needs more than libxlsxwriter's own 16 digits. That is an extra pass over all rows, and it rests on our formatting matching glibc's "%.16G" exactly. Deciding whether a sheet needs shortest texts also prints and re-parses every number. The rows should pass through untouched unless some number really needs its shortest text, and that decision should be cheap while agreeing exactly with what printf and strtod would do.

Today WritePackage always builds a TNumberRewriter and hands it to TSheetRows, and WriteWorkbook calls WriteSheet with numbersLater set whenever rows exist, so libxlsxwriter gets 0 for every number. The rewriter then fills each <v> either with std::to_chars's shortest text or, when shortest_ is false, with LibraryNumberText, our imitation of "%.16G" built from to_chars general with precision 16 and the e turned into E. LibraryTextKeeps, used by NeedsShortestNumbers, calls LibraryNumberText and reads the result back with from_chars for each number. So even a sheet where every number is fine pays for parsing and rebuilding each row, and the output is only correct as long as our imitation keeps matching printf.

I want the rewriter only when NeedsShortestNumbers says so. Otherwise libxlsxwriter writes the real doubles and TSheetRows forwards its bytes straight to the deflater. That means TSheetRows takes a TNumberRewriter pointer that may be null, with Take writing the data directly when it is. WriteSheet loses its numbersLater flag and always writes the number, the rewriter loses shortest_ and always writes the shortest text, and LibraryNumberText has no callers left.

The check itself can skip the print-and-parse for most doubles. The 16 digits printf gives are those of the nearest 16-digit decimal. If the shortest round-tripping text has at most 16 significant digits, then padded with zeros it is a 16-digit decimal inside the double's rounding interval. The nearest 16-digit decimal is no farther from the double, and when the interval is symmetric it falls inside too, so it reads back. If the shortest text needs 17 digits, no 16-digit decimal lies in the interval. So for a double with nonzero fraction bits I count the digits before the 'e' of to_chars's shortest scientific form and compare the count with 16. The interval is not symmetric when the fraction bits are zero, at a power of two, where the lower neighbour is twice as near. There the nearest decimal may land on the near side and still miss, so for those I keep printing with precision 16 and reading back with from_chars. The decimalPoint argument still forces false when the locale's point is not ".".

Subnormals have evenly spaced neighbours, so the digit count holds for them. Zero and the smallest normal take the printing branch, which is correct for any value. I should still check how infinities and NaNs behave in both branches, and whether NumberOf ever lets them reach this check at all.

LibraryTextKeeps has to leave the anonymous namespace and be declared in the header next to SaveToXlsx, so the test can call it. A comment there should say what it decides.

The old test compared our imitated texts with libxlsxwriter's own parts. With our imitation gone, it no longer tests anything. In its place the test should compare LibraryTextKeeps(x, true) with the verdict of snprintf "%.16G" followed by strtod. The inputs should be random bit patterns (finite only), decimals of up to 17 digits scaled by powers of ten, and every power of two from 2^-1074 to 2^1023 together with both neighbours and its negative. It should report the printed text on a mismatch.